Error numbers for file problems are written out as bare literals such as 62, 75, 76 and 57 in many places, so each message and its number can drift apart. Every file error should take its number from one shared, named definition, with no change in the numbers or text users see.

Right now openRecords and loadRecords each build their own fallback when a records file is too short: a FileError with 62 and "Input past end of file: " plus the file name. The same pattern of bare numbers shows up in errnoError, checkReplaceable, FileReplacement, ProfileFile::save and saveRecordingPair. A header also defines a few one-off constants, kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords, apart from the rest. That header has a second name, kMinRecords, for the fewest records a file needs. Having both that and kErrTooFewRecords, which is also 5, is confusing.

I want one set of named error codes that every caller uses. I also want a small pastEndError(file) helper, so both readers report a short file the same way. I'm calling it rather than keeping two copies of the literal, so the fallback can't diverge between the streaming and whole-file readers. I drop the three old constants from the header. Any remaining uses of them, including uses of kErrTooFewRecords that really mean the invalid-call code, still need a look and must move to the shared names. The numbers and text must stay exactly the same. A test should check that a file with fewer than 5 records still yields code 62 and the same "Input past end of file" message from both readers.